While a kernel run is in progress, any host thread can call setProgressCallback and swap out or clear the callback that the run is using. The run's progress reports can then go to a callback the caller of runKernel never gave. A host that clears the callback mid-run can also fire the end signal while the run is still reporting. What is wanted: while a run holds the kernel, only that run's own thread, meaning the run itself or the callback it calls, may change the progress callback. Calls to setProgressCallback from other threads during a run should do nothing. Between runs, any thread may set it as before.

Today setProgressCallback does one atomic exchange on currentProgressCallback. If the old value was non-null and the new one is null, it calls the old one with -1 in every argument as the end signal. Nothing checks who is calling. MAVOKernelLib_runKernel guards against concurrent runs with the run_in_progress test-and-set, but that flag only keeps out a second run. A host thread calling setProgressCallback directly still goes straight through and replaces the callback under a run that is reporting. The atomic pointer keeps each swap indivisible, but it cannot say whose callback it is.

My fix is to record which thread owns the run. FrontState gets a std::thread::id for the running call, empty between runs, plus a mutex that covers the owner test and the exchange together. runKernel claims ownership right after winning the test-and-set and before it installs the callback through setProgressCallback. finish_run clears the owner after its own setProgressCallback(nullptr) and before it releases run_in_progress. That order matters: the clearing call must still pass the owner check, and no new run may begin before the owner is reset. I could not test run_in_progress alone inside setProgressCallback, because the flag says nothing about which thread is calling. Legitimate changes from the run's own thread, including from inside the callback, would be refused.

The mutex must never be held while a callback runs. A callback may call setProgressCallback again, which would re-lock a non-recursive mutex, or call runKernel, which is refused anyway. So I copy the old pointer under the lock and send the end signal after the lock is released. A call refused from a foreign thread returns before the exchange, so it sends no end signal and touches nothing. Between runs the owner is empty and every thread passes. There is still a window between the test-and-set and the claim in which a foreign setProgressCallback gets through. runKernel overwrites that value straight away with its own callback, so the run still reports to its own. Whether reporting also reads the atomic elsewhere, so that it stays atomic, still needs a look.

Tests should check four things. First, a second thread calling setProgressCallback during a run leaves the run's callback in place and produces no end signal. Second, the callback can clear or replace itself from inside a report without deadlock. Third, after the run finishes, another thread can set a callback again. Fourth, the end signal still arrives exactly once when the run finishes.